Recording a large batch of documents into the word dictionary is slow, because the gdbm word store opens with default settings that do not suit heavy writes. The dictionary should open with settings that make bulk recording much faster, without slowing lookups.

Today the Dictionary constructor's tuning parameter defaults to a default-constructed IndexFile::Tuning. So every caller that passes no tuning gets whatever IndexFile considers standard. The comment I am writing records what that standard means in practice: 512-byte blocks, 100 cached buckets and memory mapping. With those, bulk inserts are slow. Small blocks mean more I/O, and mapping makes gdbm remap each time the file grows. The measured progression shows the gains: 4096-byte blocks help most, leaving the cache size to gdbm helps a little, and turning mapping off helps again. Lookups were the same throughout.

I keep the tuning a parameter, so callers can still override it. I change only its default, to a class constant kTuning{4096, 0, false}. I am assuming that in IndexFile::Tuning a cache value of 0 means "let gdbm decide", and I need to check that. I could change IndexFile::Tuning's own defaults instead, but other index files may have different access patterns, so I keep this choice local to the dictionary. I should also check whether any caller passes IndexFile::Tuning() explicitly and would therefore miss the new default.

Block size probably applies only when gdbm creates the file, so existing word stores keep their old block size. A test should confirm that a dictionary opened with the defaults can store and look up words, and that it reopens an existing store correctly.